The main window's list export is too bare. "Excelbe" asks for a file name and writes raw CSV with database field names as headers. The user cannot choose columns, see readable captions, or pick a format. There is no way to get the list as an HTML page that matches what the grid shows, with its column order, widths and money totals. When the envelope CSV export fails, nothing tells the user. The issued-documents list also lacks a "send a copy" action, which is wanted when printing supports it. Users need exports they can hand over directly.

Today exportShownList asks m_chooseSaveFile for a path using the list's csvName. It then calls m_db->queryToCsv with the list's CSV query, ordered the way the PagedQuery is ordered. No labels go in, so the header row is the raw field names. The user gets no chance to shape the output. exportMyEnvelope calls the same database method directly and handles no failure, so if the write fails the user probably sees nothing.

For the spreadsheet path I want an export dialog to take over. It gets the select, a suggested file name and a field-to-caption map taken from the RegisterListDef columns. The dialog probably handles choosing and formatting, so I drop the up-front save prompt and suggest a path in the Documents folder instead. I put this behind an m_exportList std::function member, the same way m_chooseSaveFile and m_openUrl are already injectable. Tests can then swap it out and check what would be exported without opening a dialog. I add m_exportHtml the same way. The default bodies call ui::exportQuery and ui::htmlExport, and the new includes bring in the delimited-export helper and both dialog headers.

For HTML, the lever is "what the user sees," not the SQL. So htmlListOf builds an HtmlList from the live model and grid. It sets a title from a three-entry table indexed by list, and it must stay in step with the three register lists. It takes the column layout from ui::gridColumns on the grid, mapping visual columns to model field names and returning an empty string for out-of-range indices. It records the viewport width and the row count. It also supplies callbacks for display text and raw value. Money, Number and Zero5 columns are marked numeric. Money columns also get a sum format: the formatft setting, or "### ### ##0" when that setting is empty. A field the model has no column for still needs text, so in that case I fall back to displayText with the Text format. The callbacks capture the model pointer. That is fine as long as the export runs synchronously while the window lives, which is worth a check in htmlExport.

The envelope export moves to a free queryToCsv that throws ExportError. I catch that and call showError with its text, so a failed write finally shows up. Other callers of the old m_db->queryToCsv probably need the same migration. That is worth a search.

For the handlers, aHtml is wired on all lists next to aExcelbe. aKuldes is registered on documents only when printing.sendCopy is set. It mirrors the print handler: it does nothing when there is no valid current key, then calls documentPrintHooks().sendCopy with a refresh callback. The actions aHtml and aKuldes must exist in buildActions and in the menus. I still need to confirm that, along with the sendCopy hook and flag in the print hooks struct.

Tests should replace m_exportList and check three things: the query, a file name ending in the list's csvName, and the label map equal to the column captions. Another test should replace m_exportHtml and check the title per list, which fields are numeric, the Money sum format both with and without formatft, and the text fallback for fields the model has no column for. aKuldes should be absent when sendCopy is off. It should do nothing when no row is selected.